The screens test host cannot simulate approval rights. A test cannot take away a user's approval right, cannot deny approval of orders the user created, and cannot see which update notifications a screen sends. Because of this, approval behaviour on screens goes untested. The fake host should be able to model each of these cases.

ScreensHost is the fake host used by screen tests. It already records print requests, warnings and queued message-box answers. It does not override CanApprove, so it probably falls back to the base default of returning true. RestrictedApprovalDenied is a new hook on the host interface. By default it returns false, and it exists so that an approver can be barred from approving their own orders. The test host needs to override both hooks with plain fields: mayApprove, where the comment ties it to right 14, and approvalDenied. Tests can then flip either field.

I am ignoring the right and user arguments. A single boolean is enough for the cases a test needs, and a table keyed by right would be more than that. Tests should also check that a screen reports changes, so I am collecting NotifyUpdate calls as (source, id) pairs in updates. NotifyUpdate's exact signature in the base class still needs a look. Tests should pin down three things: approval is refused when mayApprove is false, approval is refused when approvalDenied is set, and the expected update is recorded after a successful approval.